When someone pastes text into a line edit on one of the base forms, the field can end up holding more than the first line. A typical case is copying two label codes, one per line, or a code that ends in a Windows or old Mac line ending. The field should receive only the first line of whatever is pasted. It should go in at the cursor, and the text on either side of the cursor must stay. This has to hold for both Ctrl+V and the context-menu Paste, so that a pasted label reads exactly like a typed one.

Today the base forms handle Enter on their controls, including the line edits, the memo and the grid, but nothing I know of governs what a paste puts into a line edit. Label codes are the usual content of these fields, as in the station's codes like 0000100001. A user who copies a couple of them from a list or a report and pastes gets more than one code's worth of text in a single-line field. The field then looks wrong and the value read from it is wrong.

The outcome I want is simple to state. Only the first line of the clipboard is inserted, at the cursor position. What was before and after the cursor stays, and the cursor ends just after the inserted text. A line break can be LF, CRLF or a lone CR, and each must end the first line. A CRLF must not leave a stray CR behind. If the clipboard starts with a line break, nothing is inserted, the text stays as it was and the cursor does not move. A single line with no break must paste exactly as it does now.

There are two routes into a paste, and both must be covered. Ctrl+V arrives as a key event, while the context menu calls the line edit's paste slot directly. Filtering only the key press would leave the menu route open. Cleaning up in a text-changed handler after the fact can't tell reliably where the paste landed or what was typed around it. So the trimming has to happen where the clipboard text is about to be inserted, on both paths. The key route and the slot route should share one piece of first-line logic so they cannot drift apart. How exactly the forms hook into the paste still needs a look at the base form code before I commit to it.

The behaviour belongs to the base forms, not to any single screen. So the test should exercise more than one family. I'll take TF_Single_Form and TFilter5, which differ in how they treat Enter and focus, so that one form's quirk doesn't hide another's gap. For each, the test opens the form through the existing Screen helper and waits until the window is active; otherwise focus and the shortcut may not reach the edit. It sets edit1 to "ABCD", puts the cursor at position 2, fills the clipboard and pastes. The test needs QClipboard and QGuiApplication for that.

The data-driven test should pin down both routes against the same table. The "keys" route sends QKeySequence::Paste, and the "menu" route invokes paste through the meta-object. The table covers two labels separated by LF, a label with a trailing CRLF, a CR-separated pair, an empty first line, and a plain single line. For each case the test checks the resulting text and the cursor position: "AB0000100001CD" with the cursor at 12 for the labels, "ABX1CD" at 4 for the short ones, and "ABCD" at 2 for the empty first line. Checking the cursor matters as much as the text, because it proves the insertion happened at the cursor and not at the end.

While I'm in this test file, the long QTest row chains in enterKey_data and toolbarButtonsAndMenuTwins_data get reflowed to the project's formatter. The column comments get realigned too. None of that changes what those rows test.